The same Chinese design names for main-window controls are typed out as raw strings in several places: the window definition, the typed-controls struct, the controller tests and the built-windows tests. Each place also picks the control's class by hand at the call site. A typo or a wrong class produces no build error. It shows up only as a null pointer or a failed lookup at run time. I want each main-window control's name and class defined once, and every user, including these tests, to refer to that single definition. That way the names cannot drift apart and a wrong class fails to compile.

Right now the built-windows tests look controls up by string and state the class at each call. Examples are `window->control<QWidget>("外形框1")`, `control<TabControl>("高级选择夹1")` and `control<QComboBox>("组合框_组合模式")`. The same literals also appear in `MainWindowControls::bind`, in the main window's definition and in the controller tests' `Library` helper. Nothing ties these copies together. If one is renamed or the class is misjudged, the lookup probably yields null and the test crashes or fails far from the cause.

My fix is a set of typed name constants under `main_controls` in a shared header. Each constant carries the design name and the expected widget class, and `control(...)` can take one and return the right pointer type. The definition side already accepts these names: the `C` builder has constructors and `in()` overloads that take a `ControlName<T>`, and `contextMenu` takes `ControlName<QAction>`. `bind()` binds against the same constants, and the controller tests' `Library::control` now forwards a `ui::ControlName<T>`. In this test file, most calls that have a constant switch to it. The call sites then lose their hand-written template arguments: `tabs` is typed as the tab control, so `tabBar()` still resolves, and `modeBox` stays a combo box, so `isEditable()` and `itemText` still work.

I could instead resolve the `MainWindowControls` struct in these tests and read its fields. I don't, because this file tests the built windows themselves rather than a feature's view of them. It also looks up controls in other windows. The Progress and Sponsor windows each have a label called "透明标签1", and the named constant `main_controls::hitLine` serves for those too. That only holds while those windows keep a label of that name and class, so the lookups there are worth a second look. Some controls keep their string lookups: "进度条1", "超级编辑框1", "时钟1", "标签5", the add-corpus combo box and the extraction button names in `extractionPanelLayout`. That is fine, because mixing both forms is allowed.

There are a few details to watch. The z-order check compares `children.indexOf(...)` of the next-hit button against the tab bar's index. The typed pointer has to convert to `QObject*` for that, which any widget type does. The line gets long, so I wrap it. `QVERIFY(window->control(main_controls::keywordHint))` still checks only that a pointer came back. It now also checks the class through the constant's type rather than an explicit `BalloonTip`. `hitGrid` has to be a table view for `selectionBehavior()`. `resultList` has to be an item view for `editTriggers()` and must also work with `isVisibleTo`.

Beyond this file, several other pieces move together. The window definitions need the new constructor overloads, and the controls struct needs the new result-list context-menu actions bound. The controller tests' fixture also needs rework: it now creates a `Session`, resolves `MainWindowControls` once and passes it to `CorpusController` and `RetrievalController`. The session is held so that it outlives the window.

The existing assertions should keep pinning the same behaviour: initial visibility, panel layout, combo box starting text, fonts and colours. Only the way controls are reached changes. The check that every controls struct reports no `missing_controls()` still matters most. It catches a constant whose name or class disagrees with what the definition builds. The compiler now catches a wrong class at the call sites in this file.